When Process throws away most or all of a part, the refusal does not always give the real cause. A part with doubled facets, a thin open sheet that keeps a sliver of its surface, or a relief far deeper than the part on a texture tile finer than the triangles should each be refused with their own cause and a fix the user can act on. When the settings are to blame rather than the part, the remeshed part should be kept. The refusal tests should cover these cases so the wording and the kept result stay as intended.

The test helper `RunOn` installs the part, sets a 4 by 4 ramp as the height map and runs the stages. It cannot set the texture tile width, so I cannot reach a refusal caused by a tile narrower than the triangles. I will add a trailing `tileWidth` argument that defaults to 0. When it is above zero, it sets both `widthMillimetres` and `heightMillimetres` of the height map settings. Existing callers pass nothing, so their behaviour does not change.

`EmptyOrSliverResultIsRefusedNotReportedAsDone` already has a table of cases, each with a part, settings and a phrase the report must contain. For every case it checks that "Nothing was changed" appears, that `stopped` is 0, that the result equals the input part, and that `StageToRerun` reports work to do. The new causes should go through the same checks, so I will extend the table rather than write separate tests. Two fields get in-struct defaults. `moreWords` defaults to "", and `find("")` always matches, so old rows need no edit. `tileWidth` defaults to 0. The second phrase lets one row check two separate parts of a message. The relief row needs this because the printed depth for a 100000 mm strength is not a number I want to fix in the test. I split its text at "the relief is" and match everything after the depth.

There are four new rows. The first is the two-layer sheet from `MakeTwoLayerSheet(6, 0.04f)`. It is open round its rim with 8 times 6, or 48, open edges, and should now read as a partial loss: "keeps only 3% of its surface, as the part is open (48 open edges)". The old open-part wording always began with "made no surface", so this row checks the kept-share opening. The second is a test cube whose twelve triangles are written a second time with reversed winding. It should be refused for 12 doubled facets, with Mesh > Repair as the fix. The third is two triangles on the same corners with opposite winding. It should be refused as enclosing no volume, with a note that the part also has 1 doubled facet. That checks the singular form and that the note follows "Nothing was changed." The fourth is a 10 mm cube with a huge Strength on a tile of 1e-30 mm.

The relief row covers the edges of the formatting. A tile below 0.005 mm is printed as "under 0.01" and not as 0.00. The advised width is at least twice the triangle size, so with 0.20 mm triangles the text asks for "about 0.4 mm". The thickness the stages report for this cube is 3.33 mm, and the Strength advice uses that same figure, so the test checks both. Depth and tile width are both set, so the text must join the two causes with "and".

The result check needs a rule for each kind of refusal. When the relief is refused, the part itself was fine and remeshing succeeded, so `stages.result` should match `stages.remeshed`, not the input part. Only the relief row sets a tile width, so I key the expected mesh on `c.tileWidth > 0.0f` and note in a comment why that row differs. The other rows still expect the untouched input.

The message formatting and the stage logic that picks these texts live elsewhere. I still need to check that the pipeline computes a kept share for open parts, counts doubled facets before it refuses, and passes depth, thickness and tile width to the relief-lost text. The exact strings in the table must match the formatter word for word. That includes "(the same three corners written twice)" and the semicolon before "Mesh > Repair" in the note.